When a page stops answering and the user closes the window while a read from that page is still waiting, the close has to wait out the busy page. Closing should end that wait at once: the read fails with "the window is closing" and the window goes away.

Today PageBridge::evaluate spins a nested g_main_loop until the script completes or the time limit fires. Events dispatched meanwhile are only queued, so a close request that arrives during the wait does nothing until the page answers or the limit passes. A page stuck in a long synchronous loop that would still finish inside the limit therefore holds the close hostage. I'll add a closing flag and a pointer to the waiting loop on the shared health state. The close path probably needs to set the flag and quit that loop, and I still need to check where that happens. The wait loop then also checks the flag. On leaving for that reason I throw "the window is closing" instead of marking the page unresponsive, because the page has not timed out. evaluate also refuses early when closing is already set.

I keep the nested loop rather than dropping it, since other code, such as the resize probe during chat preparation, relies on the window still being served while the wait runs. The test blocks the page with a 10-second busy loop and closes the window after 200 ms. It then reads innerText inside the host queue and expects the closing failure, not the value, and expects windowGone afterwards.